The user-facing strings of the frame store and the remote client are written inline wherever they are used. This covers the progress lines printed when a month file is created, updated or found unchanged, the note added when a stored file's column labels are not dates, the progress descriptions, and the error messages. Some are in English and some in Chinese. The same kind of message is phrased differently from place to place, and there is no single spot to review, reword or translate them. Every message the store shows should be defined in one place, so wording stays consistent and can be changed without digging through the logic.

In update_pivot_parquet, each outcome builds its own message inline. On first write, print_line receives a list that mixes literal fragments like ": Initializing: Shape " and " From " with the path, the shape and the first and last column labels. The update and identical branches do the same with their own fragments. The except path that annotates pandas' error calls join_text with "column labels of the stored file ... are not dates". Sibling files follow the same pattern. The read path prints a Chinese "数据不存在" line and raises "读取失败". The category checks concatenate std::string pieces, and the client formats its missing-key message inline.

I want a texts header per component, one for framestore and one for tsclient. Each message becomes a named function, such as month_created, month_updated, month_identical and labels_not_dates_note, that takes the Python objects it interpolates and returns the finished string. A fixed message like kReadFailed becomes a constant. I'm putting these in a dedicated module rather than keeping string fragments as locals in each file. Separate modules give one place to review everything, and passing the raw values keeps formatting decisions out of the call sites. Each print_line call keeps its list form and now gets a single element. Argument order matters: month_created takes the shape before the column bounds, while the update and identical variants take the bounds before the shape. Passing them in the wrong order would garble the text silently.

Every call site has to include the new header, and the helpers must live in the marvane::store and marvane::client namespaces as called. A test should capture the printed line for each of the three branches and the note added on the non-date failure. It should also check the TypeError and ValueError texts from check_category and the missing-key message, so that moving the strings does not change what users see unless a change is intended.